Across the GTK host code, GLib and WebKit handles such as GSource, GDir, GBytes, user scripts, main contexts and GObject lists are still freed by hand. On early returns or exceptions they can leak or be skipped. Every such handle should have a single owner that releases it automatically, the way GObjects and GErrors already do.

The smart-pointer header already handles GObjects (GObjectPtr) and errors (GErrorPtr with GErrorDeleter). Everything else is still managed by hand. The background runner unrefs its GSource and GMainContext manually, hasGpuRenderNode opens a GDir, and setDefaultIcon builds a GList of pixbufs and then calls g_list_free_full at the end. The callbacks are about to be wrapped in guarded(...), so an exception could now skip that manual cleanup.

A separate deleter struct for every type would repeat the same null check many times. I'll write one ReleaseWith<T, Release> template that takes the release function as a non-type template parameter, plus a GHandle alias over unique_ptr. A GList of objects needs g_list_free_full with g_object_unref, which does not fit the single-argument T* signature, so it gets its own GObjectListPtr deleter.

For building a list, callers must use release() and then reset() around g_list_append, because append can return a new head. I don't think the deleter needs its own test. The real check is that setDefaultIcon still sets the icons when at least one resource loads, that the runner's idle source still delivers, and that nothing is released twice.